The equalize preview's histogram should show exactly the channels ticked in its channel list (red, green, blue, gray), whether that is one channel, all four, or none. Nothing currently guarantees this, so the histogram could drift out of step with the ticks and mislead the user.

In the equalize preview, CheckListBox1 holds four ticks, and its OnClickCheck handler is what passes the chosen channels on to HistogramBox1. The existing tests cover the grips: equalization sets only the ticked channel, and the histogram is redrawn from the results at each fresh copy. No test asks whether the histogram kind itself follows the ticks. A slip in that mapping would go unnoticed, for example an off-by-one index, a case that keeps only one channel, or an empty set that falls back to some default. I probably need to look at the handler to see how it builds the kind.

I will add a test that runs the peEqualize preview and walks through three masks. The first ticks green only, the next ticks all four, and the last ticks none. For each mask it sets the boxes, fires OnClickCheck by hand, and reads GetHistogramKind. It then checks each of hkRed, hkGreen, hkBlue and hkGray against the matching bit. The box order is taken to be red, green, blue, gray. SCOPED_TRACE on the mask and streaming the index make any failure point to its case. The all-unticked case matters most, because it pins down that an empty choice shows no channels at all.